The BMP row decoder needs the whole file in memory as one byte array before it can tell a file's layout or decode a row. That is one reason files are held to 32 MB, which turns away large wallpapers. The decoder should read the file in pieces, keeping only a band of rows or a run of codes at a time. BMP and PNG files up to 64 MB should then be accepted; GIF stays at 32 MB. Results must match what they are now, including for truncated files. The averaged view of run-length files should also cost less to build.

Right now `layoutOf`, `RleWalk` and `decode` all work on a `QByteArray` of the whole file. The layout checks compare offsets with `bytes.size()`. The walk reads codes through a raw pointer with an `at` index, and uncompressed rows are taken straight from `data + l.start + l.stride * stored`. So a file can only be decoded once all of it is loaded. I want these entry points to take a source that reads byte ranges and reports its size, and to read only what they use.

For the layout, the headers and palette fit in a fixed head: 14 bytes of file header, the largest info header, 12 bytes of bit-field masks and 256 four-byte colours. I read the first 2048 bytes, or fewer if the file is smaller. Every check that used to compare with `bytes.size()` now compares with the source's total size, which keeps the "Qt wants a byte after" rules exact. The file can shrink between the check and the read, so the head buffer starts as zeros and whatever the read no longer finds stays zero. The part-row count still comes from the total size.

For run-length files, the walk reads codes front to back through a small reader that fills from chunks and can report how many bytes remain past those consumed. The RLE8 absolute-run bounds check needs that count. `decodeRle` walks twice, so the file is streamed twice and never held whole. A callback for every single index would be a function call per pixel and awkward across chunk edges. Instead each code collects its indices (up to 255, in a 256-byte buffer) and hands them over as one span. The second walk's consumer then has to split a span at row boundaries (`bpl` apart), copy only the columns below the width, and skip the row padding.

The averaged view is the other cost. Putting rows into `RowSink` out of order costs it several times the work of a row. Most files code the last row first, so after the first walk I check `lastWrite` to see whether rows finish in picture order top to bottom, bottom to top, or neither. When the order is top to bottom, rows go to `add` in order. When it is bottom to top, the averaged view goes to a second sink fed the flipped row index, and its area is mirrored back at the end while the parts stay in the first sink. Rows that no code writes must be fed into the sequence at the right place as zeros. When there is no clean order, the old path stays.

For uncompressed files I read a band of about one chunk's worth of rows. A bottom-up file reads its band ending at the requested row, so walking the picture downward moves backward through the file. Any bytes a read misses are zeroed, and the partial last row for 1- and 8-bit files is read directly. Where else the 32 MB bound is set, and whether PNG can take 64 MB, still needs a look.

Tests should pin down several things. The averaged view of a run-length file must match Qt's image scaled by `AreaScale`, and a part must match Qt's image cut to it, whatever order its codes leave rows in. Decoding must read the file a chunk at a time, with a known number of passes through it. The size bounds per format belong in the checker's tests: 64 MB for BMP and PNG, 32 MB for GIF, each with its refusal message.